The file's header comment about interruption handling has three lines that run wider than the rest of the block, so the paragraph reads unevenly. It should be rewrapped to the width the surrounding comment lines use, with its wording and meaning left exactly as they are.

The header comment says that an interruption removes the registered temporary files, ends the registered children, and exits with 128 plus the signal's number. It also says the handler only does async-signal-safe work and that the registry sits in fixed storage. Its last three lines were wrapped to a wider column than the lines above them. Nothing in the wording is wrong; only the layout is inconsistent.

I will rewrap those sentences to the narrower width the rest of the block uses and keep every word as it is. No code changes, so the handler, the registry and the exit statuses stay the same, and there is nothing new for a test to pin down. I should not rewrite any phrasing while I'm there, because that would mix a content edit into what is purely a formatting fix. The Windows note below the blank comment line stays as it is.